The reader that pulls a list of finite floats out without a heap allocation for short series lives only with the series helpers. The general `finite_floats` in the float fast-path code is a separate copy of the same check that always builds a vector. Other fast paths should be able to use the allocation-free reader, and there should be one definition of which list items count.

Today `finite_floats` refuses when the fast paths are off or the value is not a list. It then takes a read borrow on the list, reserves a vector and pushes each item, returning nothing at the first item that is not a finite Float. `FiniteFloats::read` in the series code applies the same test but writes into a 64-slot inline array, using a heap vector only past that size. I will move the class declaration into the float fast-path header, which needs `<span>` (and probably `<array>`; worth a check), and move `read` into this file. Then I will rewrite `finite_floats` as a thin wrapper that reads with it and copies `items()` into a vector. That keeps its contract for existing callers while the rule lives in one place. The series header drops the class and its comment.

On a mid-list failure, `read` leaves `size_` at 0 and `data_` null, as its comment says. An empty list succeeds with an empty span, and the wrapper still yields an empty vector. Tests should pin lists of 64 and 65 items across the inline-to-heap boundary. They should also cover the rejections of an int, a bool, an infinity, a NaN, a non-list and fast paths off, through both the class and `finite_floats`.